Writing and reading a candidate's results file is spread across the code. Starting a file needs the open test's recordsets passed in, and the results screen, the report and the date stamp each move the file's cursors themselves. This couples every caller to table layouts and cursor positions. For example, an empty settings or chapters table must be handled at each call site. I want one owner for an open results file. It should be filled from the test as already-loaded values, and hand back the candidate, chapters and questions as plain values. Recording an answer and stamping the date should each be a single call.

Today a results file is started by `demarrerFichierResultats`. It takes three recordsets of the open test (`rsNumero`, `rsChapitre`, `rsTest`) and returns a bare `db::Database` plus the `ParametresTest` read along the way. `copierEleve` positions `rsNumero` at 0 and reads `temps` and `tolerance` from it. `copierChapitres` and `copierQuestions` walk the test's recordsets through `premierEnregistrement`, which exists only because `MoveFirst` on an empty table has nowhere to stand. `remplirFichierResultats` first checks that the test table has at least `NbChampsQuestionTest` fields, because the copy is by position. After creation, every consumer reopens tables and drives cursors on its own. `tamponnerDate` does its own Edit/CancelUpdate dance, `calculerResultats` looks up field indexes, and `lireRapport` walks the question table.

The root problem is that recordsets leak out as the interface. The test side is now available as a `Test` value with `temps`, `tolerance`, `chapitres` and indexable `questions`. So filling the file should take a `const Test&` and loop over plain vectors. The positional field-count check then belongs where the test is loaded, probably in the code that builds `Test::Question`. That needs a look. I also split the 16-bit conversion of time and pass mark into a separate `parametresTest`, so creating the file no longer returns settings as a side product. Its error text now names the test.

For the results file itself, I make a move-only owner, `FichierResultats`. It holds the database and the three open recordsets, `eleves`, `chapitre` and `question`, and is the only thing that moves their cursors. `creer` keeps the existing guarantees. `CreateDatabase` stays outside the try so a name clash never deletes someone else's file. Tables and records go in one transaction, and any failure removes the created file and rethrows. `ouvrir` returns nothing when `estResultats` rejects the file. The destructor closes the base and swallows an `Error`, since by then every write has returned.

I could have kept free functions taking a `db::Database&` and let callers pass it around. But that just moves the cursor handling one layer up, and the goal is that callers only see values. So the readers return `Eleve`, `std::vector<Chapitre>`, `Question` by position, the whole list of questions, and just the `numeros`. The writers are `enregistrerReponse` and `tamponnerDate`. Both use `db::EditScope`, so the cancel-on-failure logic lives in one place. `enregistrerReponse` writes RE1 to RE5 as 16-bit values, reads S1 to S5 back, and sets `reussi` from `estJuste`.

There are several edge cases. An empty chapter table must yield an empty vector without calling `MoveFirst`, so `chapitres()` checks `RecordCount()` first. A null RE field or null `NbreReponse` in a damaged file reads as 0 through a small `entierChamp` helper. A null text reads as empty through `texteChamp`. The numbers, the `examen` flag and the expected answers stay as `QVariant`, because the viewer and the resumption interpret them differently. The zeros written at creation become `qint16` variants to match the stored type. The namespace moves to `kelvane::data`. The results code becomes `kelvane::results` and takes `data::Eleve`, `data::Question` and `data::Chapitre`, so `calculerResultats` and `lireRapport` must change their signatures, and their callers with them.

Tests should pin down several things. Create a file from a `Test`, then reopen it with `ouvrir` and check that `eleve()`, `chapitres()` and `questions()` round-trip, including an empty chapter list. Check that a failure during filling leaves no file on disk. Check that `ouvrir` on a non-results database gives nullopt. Check that `enregistrerReponse` stores the ticks and returns and stores the right `reussi`. Check that `tamponnerDate` rewrites only the date.